The ServerWait tests that hold a Sales listing behind a gate can crash or misbehave at teardown. The listing worker started by the main window may still be inside the gate when a test ends, but the gate is destroyed first. These tests should end cleanly every time, with the gate staying valid for as long as the window's worker can touch it.

In the three ServerWait tests, the MainWindowFixture is built and the RequestGate right after it. HoldSalesListing then wires the window's Sales listing to wait on that gate. Locals are destroyed in reverse order, so at the end of each test the gate goes away before the fixture. The window's worker thread may still be leaving the gate's wait at that point, or releasing its lock, so it touches a gate that no longer exists. That is a use-after-destruction race. It probably shows up only now and then, as a crash or a sanitizer report at teardown.

The smallest fix is to declare the gate before the fixture in each test, so the gate outlives the window and its worker. In the SIGTERM test the registry stays first. The fixture's constructor takes &registry, so the registry must still be destroyed after the window, and the gate can sit between them. I'll add a short comment at each spot so nobody moves the gate back later. Another option is an explicit join or release at the end of each test, but that adds teardown code to every test and is easy to forget, while ordering the declarations enforces the rule for free. To check the fix, I'd run these tests repeatedly, ideally under a thread sanitizer, and expect no teardown faults.